When the character visibility is switched off, each panel should show the plain blank across its whole face. Today the blank is drawn at its own size and centred, or shrunk to fit, so the panel's grey edges still show around it. Heads should stay centred with their proportions kept.

Right now PanelWidget::fitPicture treats every picture the same way. A picture that fits is shown at its own size, and a larger one is scaled down with Qt::KeepAspectRatio. Then paintEvent centres the result in contentsRect. That suits the character heads, but the blank is meant to whiten the panel, so a small or differently shaped blank leaves grey margins. I'll give setPicture a placement argument that defaults to centred, so existing callers keep their behaviour. Form1::syncPanels will pass stretched only for CharacterChoice::Blank. With stretched placement the target size is simply the inner size, so the scaling has to ignore aspect ratio. In the centred case the size is already aspect-correct, so ignoring it there changes nothing. I'll also compute the paint offset from the inner rect's origin plus half the leftover space, instead of center() minus half the picture, because QRect::center rounds and can leave a one-pixel gap.

The panel test should grab the first panel with Visibility set to "1". It should check that a pixel near the top-left and one near the bottom-right are both white. After switching back to "0" and the heads returning, a corner pixel should be the grey (192,192,192) again. That proves the head doesn't cover the whole face.